SIGINT and SIGTERM can fail to stop the server. The signal handler only writes a byte to the wake pipe, and that pipe also carries the server's own events. When those events have filled the pipe, the write is dropped and the close request is lost. A close signal must always be honoured, however busy the pipe is.

Today on_close_signal writes g_signal_message to g_signal_wake_fd, and that byte is the only record that a close was asked for. The waiting loops, TSvServiceModule::Run and TFormSvMain::RunMessageLoop, scan the bytes they read for the stop or quit message. WakePipe::Post discards the result of write, and the handler probably does the same. So if session events have filled the pipe, the signal's byte is silently dropped and the loop never sees it. I can't make the handler block or retry, because it may only make async-signal-safe calls.

I'll keep the request in a lock-free std::atomic<bool>, which is fine to store from a handler, and add a static_assert that it is always lock-free. The handler sets it before writing the byte. The constructor clears it, so each CloseSignals starts fresh. A Requested() accessor exposes it, and it can be read from any thread. The byte then only serves to wake the loop.

Both loops must stop parsing message bytes for stop or quit and instead read Requested() each time they wake, including on an EINTR return from poll. The header comment also needs updating.

A test should fill the pipe, raise SIGTERM, and check that Requested() turns true and the loop exits. It should also check that a newly constructed CloseSignals starts out false.